The benchmark sources and the window tests no longer match the project's formatter output. Some wrapping looks like it was done for a narrower column limit than the one now in use, so short lambdas are split over several lines. Other lines run past the limit and are not wrapped at all. As a result, running the formatter produces noisy churn, and any formatting check in review or CI flags these files. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this benchmark file, `Huge()` builds its static `Shown` in a lambda spread over three lines. In `main`, the "repaint" and "repaint-400" registrations each give their lambda body its own line. With the current column width, the formatter keeps the `Huge()` initializer on a single line. For those four `add` calls, it puts the lambda on its own continuation line after the name. The "repaint-fit" calls stay as they are, probably because their one-line form would be too long. In the other files the problem runs the other way: some lines are over the limit. These include the `at` lambda in `SmoothField`, the `std::equal` comparator in `Check`, the `Make(Scattered(...))` call in `VoteScale`, and the `QColor` expression in `LoadedFileIsShownFromTheTopLeftOnTheWindowColour`. The nested ternary in `Named` also needs its columns realigned.

I am not hand-tuning the layout. I run the formatter over each affected file and keep its output, so a later formatting pass produces no diff. Reflowing by hand would probably drift from the formatter again. Changing the formatter configuration to fit the old layout would go against the width that the rest of the code now follows.

Nothing here should change semantics. Benchmark names, the `Repaint` arguments and the `Image()` equality flags must stay character-for-character the same, and so must the test assertions. I will check that names such as "repaint/16000x12000/ours" are untouched, because scripts probably match on them. No new test is needed. The existing window tests and benchmark checks should still pass, and running the formatter in check mode on these files should report nothing.